Hovering over an MXP link in the output pane or the scrollback shows nothing. I want the world's hint to appear as a tool tip there. If there is no hint, show where the link goes. Hints must appear as the literal text, so markup in them can't restyle the tip.

Today the output box and the history text find the link under a point with linkAt, and the output box swaps the cursor to a pointing hand. Neither handles QEvent::ToolTip, so a link's hint is never shown. Both widgets need the same behaviour, so I'm putting two helpers in this shared Qt file. LinkToolTip looks up the link id in MxpLinks and returns an empty string for id 0, for no store, or for an unknown id. ShowLinkToolTip shows the tip at the event's global position, or hides any tip when the text is empty, so moving off a link clears it. Each widget's viewportEvent then just calls these two helpers.

The tip text comes from a new MxpLink::toolTip in the links code. It returns the hint if there is one, otherwise the address for a web link or the single command, and nothing for a menu. QToolTip treats text that looks like rich text as markup. So I run the tip through Qt::convertFromPlainText, which escapes <, > and &. A test should send a ToolTip help event over a link in both widgets and check for the escaped "&lt;b&gt;…&amp;…". It should then send one away from the link and check the tip hides.